The DXF header names no version, so readers take files for a 2007-or-later dialect with UTF-8 texts, and umlauts and other code-page letters come out wrong. The header also names no unit. It should state the old dialect and millimetres, which hold in every unit system.

Today the HEADER section writes $EXTMIN, $EXTMAX, $LIMMIN, $LIMMAX, $LTSCALE and $DWGCODEPAGE, then ENDSEC. It has no $ACADVER. A reader that finds no version probably assumes a modern file whose texts are UTF-8. It then ignores the ANSI_1252 code page we declare, and every non-ASCII letter shows wrongly. The writer really keeps to the old AC1009 dialect: two-dimensional entities, no handles, and texts in the header's code page. So the honest fix is to declare that version rather than re-encode the texts. I want it right after "HEADER", ahead of the other variables, so readers see it first. Geometry is always millimetres, and only the texts change with English units, so I also add $INSUNITS with group 70 and value 4 before ENDSEC.

I'll keep the version string and the unit code as named constants next to DxfCodePage in the header, and update its comment. The byte-exact hashes and sizes in the large-drawing test shift by the extra lines. A new test should pin the first eight lines, check $INSUNITS as " 70" then "4" for CadCode 1 and 4, and confirm the checker reports the version, cp1252 and the unit. The English-units spring view test should confirm the header still says millimetres.